A test that points HOME at a temporary directory and unsets XDG_CONFIG_HOME only puts them back if it reaches its last line. If any check fails first, every later test runs with the wrong home directory. It also leaves XDG_CONFIG_HOME unset when that variable was set but empty. The environment should be restored exactly, however the test ends.

The picture-folder test saves the old values of HOME and XDG_CONFIG_HOME with qgetenv. It then points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, and puts both back in its final lines. QVERIFY and QCOMPARE return from the function as soon as a check fails. So a failure at the mkdir or the suggested-path comparison skips the restore, and the rest of the suite runs against a deleted temporary home. The restore is also wrong on its own terms. It only calls qputenv when oldConfig is not empty, so a variable that was set to an empty string stays unset afterwards. If the variable was unset to begin with, it is correctly left unset, but only by accident.

I'll move the restore into a qScopeGuard created right after the old values are saved, and include <QScopeGuard>. Then it runs on every return path. Inside it I check isNull rather than isEmpty. qgetenv gives a null QByteArray for an unset variable and an empty one for a variable set to an empty string, so this restores both cases exactly. The guard is declared after home, so it runs before the temporary directory is removed. This is ordinary housekeeping, so no new test is needed.